The command-line tool prints file names from the scanned trees byte for byte. A name that holds control characters, escape sequences or invalid UTF-8 can drive the terminal. A name with a line break can also fake extra task lines in the compare output. Names in the output should be unambiguous and harmless to display.

Today the header declares schreibe as writing bytes unchanged to standard output or standard error, and the task listing passes the relative path and each file name straight through it. Any byte a file system allows ends up on the terminal. That includes ESC, other C0 controls, C1 controls and malformed UTF-8. A newline inside a name splits one task into what looks like several lines of the "2 path" or "3 path" form, so a script reading the output can be misled.

I will turn schreibe into an escaping writer. Control characters other than the line break, C1 controls, bytes that are not UTF-8, and the backslash become \xNN and \\. Escaping the backslash keeps the mapping reversible. I will also add schreibe_name, which escapes the line break too. Messages can keep their own newlines, but names cannot. The task listing switches to schreibe_name, and the usage text documents the escaping.

Tests should pin down several cases: a newline in a name printing as \x0a, a lone 0x80 or an overlong sequence being escaped, valid multibyte UTF-8 passing through unchanged, and a backslash doubling. Other callers of schreibe still need a look to decide whether they should use schreibe_name.